Result roots already reuse the memory block of the last root released on a thread. Each root's name, though, still allocates a fresh text buffer. Root names should reuse a kept buffer the same way, to cut per-result heap traffic, and every root must still hold exactly its own name.

Today the thread's spare slot keeps only the raw block of the released root, so each root's name costs its own allocation. I want the slot to also hold the released root's name buffer. A new root takes that buffer out when its text is non-empty and writes its text into it with makeBuffer, which reuses the buffer when the text fits. An empty or null name stays an empty ByteString and takes nothing. On release, a buffer is kept only if the slot is open and holds no name, and only if the name is at most keptNameLength (256) characters. A longer name goes back to the heap, so the thread never holds onto a large buffer. If the thread's spare object cannot be made, the buffer is simply freed. This needs a TreeNode constructor that takes a ByteString by rvalue.

The risk is stale bytes or a stale length. A shorter name written into a longer kept buffer must not show leftover characters. An empty or null name must not pick up the previous text. A name longer than 256 must not be silently truncated. The test should therefore make roots one after another in mixed order: a longer name, a shorter one, "", nullptr, a longer one again, a 300-character name, and then a short one again. For each it checks both name().length() and the memberName() text. It runs for both address sizes.